Drawing the score digits and the filled cells of the dream editor is slow under a software renderer. Each digit and each cell is drawn as its own textured image part, so the texture state is set up and torn down once per glyph or cell. A software renderer copies its whole drawing state at every such change, even when it is undone before the next drawing. We already avoid this for repeated whole-image copies, but not when drawing different parts of one texture. We want these draws to set the state once per group, with no change to what appears on screen.

Today the image-run mechanism only handles whole images. BeginImageRun binds the texture and sets the colour to white. ImageRunQuad takes integer x, y, w and h and calls PartQuad with the full 0..1 UV range, and EndImageRun closes the run. DrawImagePart does not use the run. It calls BeginTextured, sets glColor3f(1, 1, 1), draws its PartQuad and calls EndTextured. That is probably the same work the run does, split into separate calls. DrawNumber calls DrawImagePart once for each digit with Tex.ziffern, and the dream editor calls it once for each filled cell with Tex.dbox. So every glyph and every cell pays for a full state change.

The cleanest fix is to make the run primitive general rather than add a second one. I'll replace ImageRunQuad with ImageRunPart, which takes float coordinates and explicit uLeft, vTop, uRight, vBottom and passes them straight to PartQuad. DrawImagePart then becomes BeginImageRun, one ImageRunPart, EndImageRun. DrawImage becomes DrawImagePart with the full UV range and its ints cast to float, so there is one path for everything. Keeping ImageRunQuad next to the new function would only duplicate it. The header comment has to describe parts of one picture instead of copies of one picture.

The callers need to change with it. DrawNumber should open one run before its loop, call ImageRunPart for each digit and end the run after the loop. The skip for non-digit characters stays inside the loop, so a minus sign still draws nothing and the run is still closed afterwards. The dream editor loop gets the same treatment around its cell test, and the run stays balanced even when no cell is set. DrawDangerLine already uses a run and must switch to ImageRunPart, casting x and y + 1 to float and passing 0, 0, 1, 1. I still need to search for any other ImageRunQuad users.

A test should check that the output is the same as before. That means the same digit UVs, including the 0.87890625 and 0.9765625 special case for zero, and the same cell positions. It should also check that a run binds its texture once, however many parts it draws.